The nota command-line tool has no way to get notes out of a database as ordinary text, and no way to bring existing text files or folders of them in. Users want to export the whole database, or a single folder within it, either as separate text files with a manifest or as one Markdown file. They also want to import files and folder contents into a chosen folder, the root by default. Separately, `nota --version` should print the tool's version.

Right now Main prints kUsage for no arguments or for --help/-h, and otherwise dispatches words[0]. It first looks in the commands map and then tries a few special cases such as check and repair. Any other word falls through to "unknown command" with exit status 2. So export, import and --version all end up there. The export and import logic belongs in its own unit, cli/ExchangeCommands.h, next to the maintenance commands. Main only needs to include that header and route the two words to Export and Import.

I pass io to both, not just the remaining args the way RunCheck and RunRepair are called. That is because export and import will probably report progress and errors through the same Streams. Both take an optional PATH: for export it selects the folder, for import it picks the target folder, which defaults to the root. Export also needs to decide from its last argument whether it is writing a directory with a manifest or a single Markdown file. That argument parsing lives in the exchange code, and its tests should pin the ambiguous cases. Examples are a trailing name ending in .md, import with one source versus PATH plus source, and missing arguments giving status 2.

--version is handled right after the help check. It writes "nota " followed by version::Text() to io.out and returns 0, so it needs platform/Version.h. The usage text gains two entries, wrapped to fit the existing column layout. Tests should check that --version prints to stdout with exit 0, and that export and import are no longer reported as unknown commands.